Items in a TCollection cannot be reordered today. An item's position can be read but not changed, so the only way to reorder is to delete and re-add, which loses the item's state. Callers need to move an item to a new position, with the collection told that its list changed.

Right now TCollectionItem exposes Index(), which asks the collection for IndexOf(*this), and the collection offers only Add, Delete and Clear. Nothing moves an existing item. I'll put the real work on the collection as Move(from, to). Both indices get checked with CheckIndex, and if they are equal it returns early. Otherwise the owning pointer is taken out of items_, erased at from, and inserted at to, so the items in between close up. Then Update(nullptr) signals a list change, as Clear does.

The item-side setter, SetIndex, just forwards Move(Index(), index). Because the item moves from its own current index, callers never juggle two indices. Moving the item rather than copying keeps its identity, so references to it stay valid. Tests should cover moving forward, moving backward, moving to the same index without an Update, and out-of-range indices being rejected. The header comments need to describe both calls.